Puzzle generation does more work than it needs to. When a core is requested on a board of 12 × 12 or smaller, the core already spans the whole board. The generator still builds the full blended terrain, and the core then overwrites all of it. Separately, turning the generator's links into the per-pair solution goes through an ordered map rebuilt for every puzzle. I want both paths made cheaper, because they run for every puzzle produced. The puzzles should stay valid and the solution vector should still match the links exactly.

Today the density constructor always builds the terrain. It picks a grid spacing `g` between 4 and 7, puts heights on those points, and blends each cell from the four around it. Only after that, when `core` is set, does it carve the core. The core size is `min(width, max(12, width * 3 / 5))`, and the same for the height, so on a board no wider or taller than 12 it equals the board. `cx_` and `cy_` can then only be 1, and the final loop writes every cell of `density_` as either `coreDensity` or 0. All of the terrain work on such a board is discarded.

My fix is to pull the core carving out into its own private member. The constructor calls it right away and returns when `core` holds and both sides are at most 12. On larger boards it keeps building the terrain and calls the same member at the end, so there is one copy of the line-picking and balancing logic rather than two. I prefer an early return over adding a check inside the terrain code. The terrain loop has nothing to contribute on these boards, and skipping it whole is simpler. One consequence I accept is that the random stream is used differently on small core boards, since the terrain no longer draws from `rng`. A given seed will therefore produce a different puzzle there than before. Anything that pins exact output for a seed on those boards needs a look.

The second cost is in building the solution. For each link, the code stores `l.count` in a `std::map` keyed by the `std::minmax` of the two island indices. It then looks up every problem pair the same way. Every link joins two islands with nothing between them, so each island has at most one link running right and one running down. A link is therefore identified by its upper or left island plus a direction. I replace the map with two byte vectors, `across` and `down`, sized to `spots_.size()` and indexed by the smaller of the two island indices. Direction comes from whether the two spots share a `y`. Each pair then reads `(p.horizontal ? across : down)[p.a]`, which also lets me drop the `<map>` include.

That shortcut relies on assumptions I have to check. The smaller index must be the upper or left island, which holds if islands are pushed in row-major order, as the loop before `buildProblem` appears to do. `complete::Pair` must expose `horizontal` with `a` as the upper or left end, and `<cstdint>` must reach this file. The vectors must be at least as long as the island count, which they should be, since `index` maps a subset of spots. Pairs with no link read 0 because both vectors start zeroed. That replaces the old explicit `assign(..., 0)`, so `resize` is enough.

The edge cases are a board exactly 12 on one side and larger on the other, which must still take the terrain path, and boards with `core` false, which must be unchanged. A small board where `balance` is off should also behave as before.

Tests should pin down a few things. For core boards up to 12 × 12, every density cell is `coreDensity` exactly where both the row and column are on, and 0 elsewhere. The odd and even line counts differ by at most one when balance is requested. For generated games in general, the solution entry for each pair must equal the count of the link joining those islands, or 0 if none, and the solution must satisfy every island's number.